When the driver cannot open or write the console, the message it prints should read like a classic runtime error: "File not found", "Invalid filename", "Too many open files" and "File access denied" for the usual causes, and "I/O error N" with the errno otherwise. This keeps console failures readable and consistent, and the mapping should be tested directly.

The driver tests run in-process so a test can hand the console any descriptor and watch what happens when it fails. What they do not pin down is the text a user sees for a given errno. I want one function, declared in Console.h, that turns an errno into that message, so the driver and the tests share a single mapping. Having each call site format its own string, or using strerror, would give platform-dependent wording that a test cannot compare exactly. The mapping is ENOENT to "File not found", ENOTDIR to "Invalid filename", EMFILE to "Too many open files", and both EACCES and EPERM to "File access denied". Everything else becomes "I/O error" followed by the number.

The test is a table of errno/message pairs checked with EXPECT_EQ, streaming the errno so a failure says which case broke. It needs <cerrno> for the constants and Console.h for the function. For the fallback cases it writes 28, 32 and 9 next to ENOSPC, EPIPE and EBADF. Those values hold on Linux, but other platforms may number them differently, so that part probably needs a look before the test runs anywhere else. Where the driver reports console errors, it still has to be switched over to use this function.